The strict JSON reading helpers and the `_find` answer reader live in the storage layer, apart from the JSON module. The module's header says only that it wraps nlohmann-json. It does not mention that the module keeps its own paths where the library is too slow for the documents the service handles. Other code has no shared way to write documents often enough without going through json::dump. The JSON module should own all of its reading and writing. Its header should say where it departs from the library and why, so the benchmarks and tests can measure those paths against the library.

Today the header declares the strict single-value reading helpers: `member`, `to_int`, `opt_string`, `opt_bool`, `opt_int`, and a `dump` that calls the library's writer. The per-document reader `DocReader` and the declaration of `read_find_docs` live in the storage header, and `DocReader`'s methods are defined in the storage source. They reach back into `json::` for everything they use, so they are JSON code sitting in the wrong place. Documents are written with `dump` alone, and the header has no writer that appends into one buffer.

I move `DocReader` into the json namespace unchanged in behaviour. Type errors still win over missing members, and the first of each is kept in call order. Its methods go into the JSON source with the `json::` prefixes dropped. The inline template `req_int` comes with it. The `read_find_docs` declaration moves next to it, with the same contract: `docs` is required, appears once and is an array. Each element is handed over when it is complete, an empty `on_doc` only checks the body, and the element count is returned. `<functional>` moves from the storage header to this one, since `std::function` now appears here. The streaming reader's body goes to json_find.cpp. That file is among the changes elsewhere, so I won't describe its details here.

For writing I add `DocumentWriter` over an `fmt::memory_buffer`. It is not a second full serializer. It has to produce exactly the bytes of `json::dump`, with members in the object's ascending order. Floating-point numbers and strings with non-ASCII bytes go to the library's writer, which avoids re-deriving its number formatting and its UTF-8 replacement handling. Integers go through `fmt::format_int`. `member(first, key)` writes the comma only when `first` is already false. The definitions of `text`, `member` and `value` go in json_write.cpp. The header needs fmt's format header for `format_int` and `memory_buffer`, and that still needs a check against the includes. Storage callers of `DocReader` and `read_find_docs` must now qualify with `json::`, or get a using-declaration.

The top comment gets rewritten. It should say the module is strict on reading, that it has two paths of its own (the `_find` reader and the writer), why they exist (bench/storage), and that both are tested against the library on tables of inputs.

Tests should compare `DocumentWriter` output byte for byte with `dump` on a table of inputs. The table should cover nested objects, negative and extreme integers, floats, escapes and control characters in strings, non-ASCII text, and empty containers. The `_find` tests should compare element count and the elements handed over with a full parse. They should also cover a duplicate `docs`, `docs` missing or not an array, a top level that is not an object, nesting limits, and the check-only mode. `DocReader` tests carry over unchanged apart from the namespace. The storage benchmark then compares both paths against nlohmann's callback parser and `dump`.